The embedded web page in the search strip still answers the browser engine's own keyboard commands, such as reload, history, new window, print, find and zoom, and Ctrl+wheel zooms it. It also ignores the display scale. The page should keep only its own keys and show at a size that matches the display's DPI.

Today the Site's TranslateAccelerator always returns S_FALSE, so the host keeps none of the page's keys. The WebBrowser engine then runs its built-in commands for shortcuts that make no sense inside the strip. TranslateKey forwards keyboard messages to the page first. Its comment says only that the page's own keys go there, and nothing holds back Ctrl+wheel. There is also no way to set the page's zoom, so on a scaled display the page keeps the engine's default size while the strip around it is laid out for the real DPI.

I plan to give Site a predicate built on PageMayHaveKey. TranslateAccelerator then returns S_OK for refused keys, which tells the engine the host took them, and S_FALSE for every other key. TranslateKey swallows those keys and Ctrl+wheel. I'm choosing this over filtering only in the message loop because the engine also consults the site directly.

Zoom needs a new call, ZoomForDpi, that takes the DPI as a percentage of 96. The host stores that percentage and applies it to each loaded page. SearchWindow calls it after PlaceBrowser whenever the DPI changes. Detach must clear the predicate so a late callback does nothing.

Tests should pin down that refused keys return S_OK while Tab, Backspace, Delete and Ctrl+V still reach the page, and that 144 DPI gives 150%.